The popular-apps view can only show search results as one flat list. We want the visible apps grouped by category, with each group laid out as a grid under its own title. The QML side has no way today to get the filtered rows organised by category.

SearchProxyModel wraps a SearchableListModel and filters its rows by the search text. To QML it offers only search and count. A QML view that wants category sections laid out as grids cannot easily build them from a flat QSortFilterProxyModel. ListView sections are headers in a single column, not grids. So I will add a read-only groups property. It returns a QVariantList of maps, each holding a "title" and a "rows" list, and each row maps role names to values. The list is built fresh on every read from the currently visible rows.

Building on every read is fine for short lists like the popular apps, and I will say so in a comment. A cached structure or a real tree model would cost more than it is worth here. The property needs a groupsChanged signal. It should probably fire whenever the filtered contents change, on the same triggers as countChanged (search changes, resets, row inserts and removals), and also when data changes, since row values are copied out. That wiring lives in the implementation and still needs a look.

Tests should check three things: that the groups follow the category order and contain only rows that match the filter, that an empty result gives an empty list, and that the signal fires when the search changes. Separately, CatalogState gains a clearSelection that does nothing while the root is busy.